Changing a protected book's password today re-wraps the same data key. The old password, together with any older copy of the key row, therefore still opens everything written afterwards. If the key row is removed outside the program, the book quietly counts as plain and new entries go to the store as plain text. A protected listing also shows nothing when a single entry fails to open. Wanted: a password change that really replaces the book's key, missing or mismatched protection reported as damaged, and a listing that can show the entries that open while naming the ones that do not.

Right now, setPassword on a protected book builds a fresh verifier and wraps the key opened at sign-in under the new password. It then updates the password column and rewrites the key row with keyRewrap. No entry is touched. Sealed cells are bound only to the key, the entry number and the column, through sealCell and openCell. listSealed stops with Damaged at the first cell that does not open. Whether a book is protected is decided by whether a key row exists.

That last point means a book whose key row has gone counts as plain. The next write then stores plain text. Keeping one key across password changes means the old password still opens new texts wherever an old key row survives. The fix starts with readSeal. It should let the user's own row decide: the password column holds a book mark, and a mark without a key row, or a key row without a mark, is Damaged. So is a book this process opened that has lost both. Seal grows a mark, and the ChangedMeanwhile comparisons in this file and in stillAsRead must compare it too.

For the password change, I draw a new DataKey and build its mark and wrapped key with sealFor before taking the lock. A re-wrap would be cheaper, but it keeps the very key that the old password opens. Under the transaction I re-read the seal and compare the mark, the wrapped key and the on flag with what I read before the lock. I fetch the old key again with keyFor against the fresh seal and return Unreadable if it is absent. After ownTable, resealRows moves every row from the old key to the new one. Then I update the password column with the new mark, delete the key row and insert a new one with its check. The SecureDelete already in place also covers the old sealed texts. The new key goes into the keyring only after commit, so a failed transaction leaves the process holding the key that still matches the store. create uses sealFor the same way. checkSignIn and checkPassword call openWithPassword without the stored column, because the mark now comes from the seal. Every seal and open call also gains the user name, so a text is tied to its owner as well as to number and column.

For listings, I split listEntries in two. The existing signature passes nullptr and keeps the all-or-nothing result. A new overload takes a vector reference for spoilt entry numbers. Both call a pointer overload, which needs a declaration ahead of its first use. In listSealed I remember texts.count() at the start of each row. When a cell fails and spoilt is given, I truncate the opened texts back to that point, move the number into spoilt, pop it from the numbers and go on with the next row. A plain book also gets a scan before any row reaches the reader: a text cell that openedSizeBound accepts means protection was stripped, and I return Damaged.

This file needs a small change too: storeFailure must place the new same-password outcome among the user-input outcomes. I still need to check the headers and the callers of listEntries.

Tests should cover these cases. After a password change, the entries list with the new password, and putting back the old key row and mark does not open them. Deleting the key row, or the mark alone, gives Damaged and never a plain write. A protected listing with one broken cell returns the other rows and reports that number when the spoilt list is given, and returns Damaged without it. A plain book holding a sealed-looking text returns Damaged before the reader sees any row. A mark changed between the two reads gives ChangedMeanwhile.